Rule code for the inputs/outputs and geozone sections still reaches several numbered controls by building names from strings: the output "active state" labels, the universal-input enable checkboxes, the input type labels and the geozone type labels. A typo or a wrong number in those names goes unnoticed until the rule quietly reads or writes nothing. These accesses should go through the same typed, range-bounded numbered-control declarations the other controls already use. Each declaration should carry the range its page holds, so that a misnamed or out-of-range control is caught.

This header declares the numbered control families that rule code addresses. Each family has a name pattern, a range matching the page, and a kind: ControlFamily, TextFamily, CheckFamily or ListFamily. Two gaps block the cleanup. ActiveStateDigOutLabel and UseUINCheckBox have no family at all, so EncodeOutputStates, DecodeOutputStates, the output field setup and UniversalInputType still build names with N(...). TypeInLabel and TypeGeoZoneLabel are declared as plain ControlFamily. DecodeUniversalType writes a caption into the type label, and IsCircle compares the geozone label's text against kRectangle, and the bare control kind probably does not fit text() and setText().

I will add kActiveStateDigOutLabel as a TextFamily over 1 to 4, because the rules write "ON"/"OFF" into it and the output loops run k from 1 to 4. I will add kUseUINCheckBox as a CheckFamily over 1 to 4, and I should confirm that range against the page's universal inputs. I will retype kTypeInLabel (1 to 4) and kTypeGeoZoneLabel (1 to 5) as TextFamily and keep their ranges. That is better than adding separate text accessors next to the existing ControlFamily entries, because apart from the caption-list lookup in DecodeUniversalType, rule code uses these labels for their text.

Retyping can break any current use that expects a ControlFamily, so I still need to check every reference to these two constants. DecodeUniversalType still looks up the caption list with N("TypeInLabel", n), and that may stay as it is. The source files that switch over also need to include this header. Tests should check that the output-states byte round-trips ON/OFF for all four outputs, that IsCircle follows the geozone type label, and that decoding a universal type sets the expected caption.